The summary selection code in the engine still follows conventions that the rest of the engine is dropping. It refers to the sentence, term and candidate tables by bare member names, while the sibling code that builds and cleans the sentence table now marks members with an m_ prefix. It also keeps its own hand-rolled loop over a table of find/replace pairs, where other steps use a shared replacement table type and helper. This should be brought in line, so the engine reads one way throughout and a change to replacement handling reaches every step. Summary output must stay exactly the same.

Engine::selectSummary works in stages. It scores each sentence in the sentence table by adding the weight of each of the first kScoringTerms terms in the term table that the sentence contains. For Chinese it divides the score when a sentence's first four characters contain one of the kOpeningPenalties texts. It then sorts by score and renumbers rows 1..n. Next it decides how many sentences to keep: a fixed number in Sentences mode, otherwise as many as fit the budget according to exceedsBudget, and at least one. The kept sentences go into the candidate table keyed by 999999 minus their original position, so a second sort restores document order. Finally it joins them, runs kAssemblySteps over the result and stores it in controls.编辑框1.

Two things need fixing. The table members (sentenceTable, termTable, candidateTable) are the same objects that buildSentenceTable and cleanSentences are renaming to m_sentenceTable and friends, and workText is becoming m_workText. Once the header declares the prefixed names, this function won't compile until it follows. That makes the rename necessary, not just cosmetic. Every reference in the scoring loop, the penalty loop, the sort, the count loop and the candidate construction has to change. I'll keep the 1-based loop variables and the i - 1 indexing exactly as they are, because shifting them is where a mechanical rename could introduce an off-by-one.

The second thing is kAssemblySteps. It is declared as a raw array of pair<string_view, string_view> and walked with a structured-binding loop that calls replaceText for each pair in order. The title-weighting code already declares its tables as Replacement and calls applyReplacements from text/Replacements.h. I'll retype kAssemblySteps as Replacement and replace the loop with a single applyReplacements(summary, kAssemblySteps) call, which means including that header. I could keep the local loop and only change the element type, but that would leave two places that define how an ordered replacement table is applied.

Before switching, I need to confirm that applyReplacements works like the loop it replaces. It should take the string by reference and change it in place. It should apply the steps strictly in array order, because kAssemblySteps depends on order: quotation marks are removed first, and a later step turns a full-width semicolon into a sentence end. Each step should also replace every occurrence, as replaceText does. I'll check its implementation rather than assume, and confirm that Replacement's fields accept the same brace-initialised string literal pairs so the table entries stay unchanged.

A few edge cases are worth keeping in mind, though none of them change. An empty candidate table gives an empty summary, and the replacements then do nothing. An empty replacement string, as in the quote-removal steps, must still delete the matched text. Replacements must not start a new search inside text they have just inserted. The rest of the function stays as it is: count is forced to at least 1, Sentences mode caps the count at the row count, and the budget loop backs off by one on overflow.

For testing, a summary regression test should compare full output against known inputs in both Chinese and English. Those inputs should include text with “ ”, ASCII quotes and a full-width semicolon, so that the assembly order is covered. A small direct test of applyReplacements should check in-order, all-occurrence behaviour, including a case where a later step matches text produced by an earlier one. Any other code that still uses the unprefixed member names probably needs the same rename. The build will show where.